When the operator presses OK on the Temporary box in the roll-feed settings, the device then needs about four seconds to take the settings in, and the program waits without pumping events. The area the box covered is repainted once when the box closes. After that the window is not kept painted for the rest of the wait: anything the window system asks to have redrawn goes unanswered until the wait ends. The window should stay fully painted for the whole wait. Keys the operator types meanwhile must still be handled only after the wait.

Today `QtHost::RunNested` loops over `windows_` once the box is dismissed and calls `repaint()` on every visible window. That covers the moment right after the box goes away. The existing test only looks once, at least 2000 ms after `closedAt`. It checks that the box's `covered` region has been painted and that `!DD@` has not yet gone to the device. It says nothing about whether the window keeps being painted later in the wait. The roll-feed code sleeps without pumping, so a single repaint is the only paint the window gets until the sleep finishes.

The obvious fix would be to pump events during the wait. That is exactly what must not happen, because it would run the operator's key handlers early. The test insists that a key posted during the wait reaches the `QLineEdit` for `Gap` no earlier than `closedAt + 4000`. So painting has to be driven directly, without the event loop. I am moving the repaint loop into a `RepaintWindows()` helper on the host and having `RunNested` call it. That way the same repaint can also run at points inside the wait, not only when the box closes. Where exactly the wait calls it is in the roll-feed path and the host's sleep handling, and that still needs a careful look. Those calls must only paint and never dispatch input. As now, only visible windows should be repainted.

The test becomes a two-step check driven from `clock.onSleep`, counted in `looks`. The first look comes once the clock reaches `closedAt + 1000`. It keeps the existing assertions: no `!DD@` yet, and `covered` fully painted. Then it clears `painted` and posts the key press. The second look comes at `closedAt + 2000`. It asserts that `!DD@` still has not been sent and that `painted` covers all of `window.rect()`. That proves the window was painted again after the first look, while the wait was still running.

At the end the test expects `looks` to equal 2, so a wait that never reaches the second mark fails. The checks on `covered` not being empty and on `keyAt` being at least `closedAt + 4000` stay as they are. The comment above the test also gets the new promise that the window stays painted through the wait.